The Door aggregate quietly turns itself into a DebugTrace whenever a function asks for one, so every debug trace call in startup, shutdown, upload, download, the work-directory helpers and the debug-trace test just hands over the whole door. That hides which part of the door the tracing really touches and keeps the wide object flowing into a narrow layer. I want Door to stop offering that implicit route to its debug trace. Every caller should state plainly that it is writing to the door's debug trace. The messages that reach the trace must stay exactly as they are.

Right now Door has two conversion operators in its "narrow contexts" section, one to Terminal& and one to DebugTrace&. DebugLine probably takes a DebugTrace&, so calls like DebugLine(door, "initdoor") compile only because the whole Door silently converts to its debug member. StartUp, TraceLastUserDate and Shutdown in this file all rely on that. So do UploadCommand, DownloadCommand, EnterWorkDirectory, CleanWorkDirectory and the DebugTrace test that calls DebugLine(fd.door, ...).

The implicit operator is the thing to remove. It makes the call site look as if tracing depends on the entire door, and it lets any function wanting a DebugTrace& accept a Door without anyone seeing it. Some calls in this file already do it the explicit way: LoadUserSettings and SaveUserSettings are handed door.debug directly. The DebugLine calls should match that. Once operator DebugTrace&() is gone, every remaining DebugLine(door, ...) stops compiling, and the compiler gives me the full list of sites to fix.

The obvious alternative is to keep the operator and add a DebugLine overload that takes Door&. That would keep the call sites short, but it is the same hidden coupling in a different form, and it works against the point of having narrow contexts. Passing door.debug is only a few characters more per call and makes the dependency visible. I am leaving operator Terminal&() alone. Taking it out is a separate decision with many more callers, and nothing here needs it.

OpenDebugTrace and CloseDebugTrace still take the Door in the test and in StartUp. They may need config or the platform, so I am not touching them. LogLine also still takes the door. It probably reaches the BBS log through more than the debug trace, so it stays as it is. I need to check any other function whose parameter is DebugTrace& and which is called with a bare door, because each of those will break the same way. In StartUp, the first DebugLine calls come right after OpenDebugTrace, which only runs when config.Debug is set. Passing door.debug instead of the converted door refers to the same member, so when tracing is off, the behaviour should be exactly what it is today.

The edits are mechanical, one argument per call, and no message text changes: "Compiled by", "--------", "about to change dir to ", "work dir not emptied completely" and the rest stay as they are. In CleanWorkDirectory, the "Error changing to main dir!!" trace still comes before EndProgram(250). That order has to survive, because the line must be written before the program exits.

For tests, the existing DebugTrace test, FailedCloseIsToldToTheSysopOnly, should call DebugLine(fd.door.debug, "a line") and keep checking that a failed close reaches only the sysop. The strongest guard is the compiler. With the operator gone, any new code that passes a Door where a DebugTrace& is expected fails to build. A test could also write a line through door.debug and confirm it appears in the trace, to show the output content is unchanged.